The bus device is picked in several places, and they do not agree. The service links look at ZYN_BUS_DEVICE, the options file has its own device path, and the pages show "COM<n>" when no path is set. Messages and the transfer page can therefore name a device other than the one actually opened. There should be one rule for which device the link opens, and every message should show that same device.

At present BusSerialSettingsFromOptions takes the device path passed in, or else the options' SerialPort.DevicePath. When both are empty, DevicePath stays empty and the port of Source is meant. ZYN_BUS_DEVICE is read separately by ServiceDevicePath for the service links. PortText invents "COM<Source+1>" for display. I want the settings to carry the resolved device instead: the environment first, then the options path, then the device of port Source + 1. That order goes into ResolveBusDevice in model/base/SerialDevice.h, so the options page, the service links and the pages all share it. ServiceDevicePath then goes away. The explicit argument still wins over the resolved device.

DevicePath can still be empty when someone fills the struct by hand. For that case I add DeviceText, which falls back to the device of port Source + 1, and PortText uses it. The header comments need updating to match. Tests should check three things. An environment override beats the options path. A device path typed on the options page is saved and then opened. The transfer page follows a device changed elsewhere while the page stays open.